The board benchmark always times searches between two fixed points near opposite corners. On small boards those points can be close together in walking terms, so the measured search is trivial and says little. On small boards the benchmark should time the longest walk the board allows. On big boards it should keep the corner-to-corner pair.

Right now boardRun picks start with passableFrom scanning forward from an offset of columns/8 diagonal steps into the board. It picks target by scanning backward from the mirrored offset near the last node. On a big open board that gives a long route. On a small maze-like board, though, two cells near opposite corners can be joined by a short path, or the longest walk may lie elsewhere entirely. So the search being timed is not representative. I want small boards to measure the worst case instead.

I'll keep the corner pick as the default and make start and target non-const. When nodeCount is at most 32*32, I'll let a helper, longestWalk, overwrite both through pointers. This helper probably still has to be written. It should find the pair of passable cells with the longest shortest-path distance. That is quadratic-ish, so it's limited to small boards; big boards keep the cheap corner heuristic. The helper must leave the inputs alone if no better pair exists, for example on a board with one passable cell. A test should check that on a small board the chosen pair's path length equals the board's longest shortest path, and that a board over the threshold still uses the corner pair.